Engine tests are awkward to write because back-end factories can only be plain functions that return a raw owning pointer. Any test that needs a factory to record something, such as how many back ends were built or which one to keep a handle on, has to use file-level globals that are reset by hand. The engine tests should let each factory carry its own per-test state and hand back an owned back end. The existing checks must still hold: a back end whose construction throws is skipped, back ends without devices are dropped, and the creation order is kept.

Today the engine tests keep a file-scope `constructed` counter. Three free functions, `Throwing`, `NoDevice` and `Usable`, return `new`-allocated back ends, and the two that succeed bump the counter. `SetUp` clears the debug log and zeroes the counter. Each test builds its factory array from pairs of a log name and a function address. The engine then wraps whatever `create` returns in a `unique_ptr`. This works only because `OutputFactory` stores a bare function pointer that returns a raw pointer, which is also why the count has to live in a global.

`OutputFactory` is becoming a log name plus a callable that returns `std::unique_ptr<CAbstractOutput>`. The engine hands its factories to a device catalogue, and the default factories turn into lambdas in a static vector. The dialog test is also moving its `asio` handle into the fixture through a capturing lambda. For this file I want the counter to be a fixture member and the factories to be built by fixture helpers that take the log name. Because gtest makes a new fixture for every test, the counter starts at zero without any reset, and `SetUp` only has to clear the debug log. I could keep free functions with the new return type and leave the global in place, but the point of allowing callables is to drop that shared state.

There are a few details to get right. `Throwing` captures nothing, so it can be static. Its lambda only throws, so it needs an explicit return type of `std::unique_ptr<CAbstractOutput>`, or it won't convert to the factory's callable. The other two wrap `make_unique` of the derived type in a base `unique_ptr`, so both return paths deduce the same type. The lambdas capture `this`. That is fine because each factory array and engine is local to a test body and is gone before the fixture is destroyed. Building the factories inline as `Throwing("CDSound")` also reads more directly than the old pairs.

The tests should still pin down the same behaviour. With throwing, no-device and usable back ends in that order, `constructed` is 2 because the throwing one never counts, and only the third back end survives and becomes current. With usable, no-device, usable, two outputs remain in creation order, and one choice selects both the back end and the device. With only a no-device back end and a throwing one, the output count is zero and there is no current output.